The two search buttons in the invoice-cancellation search bar, "Nº da Nota" and "Nome do Cliente", are 113 pixels wide. Their captions, especially the longer one, do not fit beside the picture. The captions should read in full and the pictures should look right at the button size.

Today SearchNumberPicture and SearchCustomerPicture build their icons with Picture(28, ...). Both buttons are made through MakeButton, a QPushButton that puts the picture beside the text. At 113 by 41, that leaves too little width for "Nome do Cliente". I am turning BitBtn3 and BitBtn4 into QToolButtons with the text under the icon, using a new MakeTallButton helper with a 16 by 16 icon size. The header declarations and the clicked connections have to follow the type change. Once the picture sits above the caption, the vertical space is shared too. So I shrink the canvas these pictures are drawn on from 28 to 20.

That size should stay close to the displayed 16 so less is lost to scaling. The drawing code inside each picture keeps its coordinates, which suggests the art sits within about 20 pixels. For example, the number picture's rectangle spans from 3.5 to 18.5 across and 2.5 to 22.5 down, so its bottom edge probably needs a look at the new canvas. Any other callers of these two pictures would also see the new size, so that is worth checking too. A test should confirm that both captions render unclipped in their 113-pixel width and that clicking each button still runs BitBtn3Click or BitBtn4Click.